The zoomed waveform needs the lowest and highest sample of a short run of interleaved PCM, computed outside the peak-map binning code. Today that min/max helper is private to its source file. It should be usable from other parts of the peaks engine, so they do not duplicate the vectorised scan.

PeaksOfRun currently sits inside the anonymous namespace with LoadLanes and the other lane helpers. It scans interleaved int16 samples in [from, to) using two pairs of Lanes accumulators, one pair for lows starting at INT16_MAX and one for highs starting at INT16_MIN, and returns a PeakBin. AddPcmToBins uses it internally. The new stretch-peaks code decodes a stretch and has to reduce each column's frames to a low and high value, and that is exactly what this function computes. Copying it would fork a vectorised loop, so I give it external linkage instead.

To do that, I close the anonymous namespace right after LoadLanes, which leaves the lane helpers file-private, and PeaksOfRun falls into the enclosing namespace. The header gains a matching declaration, and its comment says that every channel counts and that an empty run gives empty peaks. I should check that no other translation unit already defines a function with the same name. A test should pin down the result for an empty run, a run shorter than one lane, and an odd tail length.